Every message the client reads is copied out of the channel's read buffer into a fresh string before it is parsed. For many small replies, that copy and allocation is wasted work. Reading and parsing replies should avoid the extra copy where possible, while behaving exactly as before.

Right now Client::ReadMessage calls channel_->Read, which hands back a std::string. That string is passed straight to JsonDocument::Parse. The channel is gaining a ReadBorrowed call. It returns a view into its read buffer that stays valid until the next read, and it moves a message that needed its own buffer into the caller's `owned`. So I can parse without first materialising a string.

The view is gone on the next read, so the document cannot keep it. It has to either take the owned string or copy the bytes. I check whether text.data() equals owned.data(). If it does, I move `owned` into Parse. If not, I use ParseCopy, which copies the bytes into the document's own storage. That is the same test the server dispatcher makes in its new Handle overload, so the two sides stay consistent.

An empty message is a corner to check. Its data pointer may or may not match `owned`. Parse already forwards empty text to ParseCopy, so either branch should be correct. The error handling stays as it is: shutdown, FailAll, then rethrow.

While I'm here, CallMethod takes params by const reference, which avoids a copy of the json. Its header declaration needs the same change.

Tests should read both a small message that stays in the buffer and a large or compressed one that lands in `owned`. Each should parse to the same document as before.